The main window waits on the print system before it first shows. To lay out its preview it asks for the default printer page, and that query is slow. The window should appear quickly on a sensible paper size. The printer should be asked only after the window is on screen, or just before printing or exporting.

Today GetPrinterSetup parses the stored page setup text. When that is empty, unreadable, or gives a non-positive printable height or a width or paper dimension below 1, it falls back to GeometryOf(DefaultPageSetup()). That fallback is what queries the print system, probably. The window needs a geometry to lay out on before it is on screen, so I want to split the logic. StoredGeometry returns the parsed geometry as an optional, with the same validity checks. ProvisionalPageSetup builds Letter for the US measurement system and A4 otherwise, portrait, with 10-point margins. The free GetPrinterSetup then becomes StoredGeometry plus the default fallback, so its behaviour is unchanged.

In the window, I use the stored geometry or the provisional page until the first preview paint. After that a queued onScreen asks the print system once. It re-lays out only if any of the six geometry fields differ. Print, page setup and picture export must ask first. Tests should check that each measurement system gets the right paper, that invalid stored text gives none, and that there is no relayout when the pages match.